The instrument server only speaks the console's TCP/IP link protocol. It answers only a "Please respond" line, and only with the latest response. Clients that talk to a plain SCPI instrument over a raw socket send a query and simply read the answer, so they get nothing back from this server. I want an option that makes the server behave like such an instrument, so those clients and the demo can be exercised against it. That covers errors read back via SYST:ERR?, and the existing misbehaviour options should still apply.

Today HandleLine strips the line end and compares the text with REQUEST_LINE. On a match it replies with m_model.latest(), or CR LF when that is empty. Every other line goes to m_model.command() and gets no reply. The SCPI style needs the opposite: a query is answered by itself with one LF-ended line, and commands it does not know (including "Please respond") get no reply but queue -113,"Undefined header". The model also needs a way to read and clear its error, so I am adding takeError there. I am putting the SCPI behaviour behind a separate ScpiInstrument member that the server consults when options.scpi is set, rather than bending the link-protocol path. The link protocol stays what the console depends on.

The part worth care is keeping the misbehaviour options working in both modes. I am restructuring HandleLine so each mode only decides whether to answer and with what reply. After that, the shared code applies reset, never-answer, reply-bytes, truncation and close-after the same way. In SCPI mode "a request" then means a query that gets an answer, and the usage text has to say so. Tests should pin down several cases. A query gets exactly one LF-ended line. A non-query gets nothing. An unknown header yields -113,"Undefined header" from SYST:ERR?, and that read clears it so the next read gives 0,"No error". --never-answer suppresses query replies.